When a save or delete of an inspection period is refused because another PC changed that row since it was loaded, the panel shows the refusal message but keeps showing the stale row. Trying again is then refused again. After such a refusal the panel should re-read its data, so the user sees the row as the other PC left it and can act on it. Anything the user typed should stay in the fields.

Today CarCheckPanel's btnASaveClick and BtnDelClick run through Guarded::save / Guarded::remove with only whenConnectionLost. A row-changed DbError is treated as a refusal: the message appears and run returns false. Nothing reloads, so the stale version is still what gets sent next time. The register-row save code works around this with its own try/catch on isRowChanged followed by a guarded reload. Copying that catch into every window is the approach the code suggests, but it would spread the same logic everywhere. I'd rather Guarded carry a row-changed follow-up that runs after the message, watching the connection, the same way the connection-lost step does. Each window then just passes its reload.

For this panel the reload is refresh(), for both save and delete. I still need to check that refresh() leaves typed fields alone and only re-reads the list. A test should force a row-changed error on save and on delete. It should check that refresh runs once, after the message, and that nothing runs on success or on other failures.